The melody report mixes up two different things. Notes that fall before the chosen start or after the cut are listed as "dropped" alongside notes lost to polyphony. Owners read that as damage to the song, and the report never says where the kept part ends.

Several output problems go unchecked before converting. An output path that is a folder, or that is the song itself under another name or link, is not refused, so the song could be overwritten. Non-ASCII paths need to open on Windows too.

The report should be honest and the song file must never be lost.

Today the converter computes end_ as the song length, or start plus the asked length. It reports notes outside that window through drop() with reasons like "before the start" or "after the cut". Those notes land in report.dropped, so a test for a start offset expects one dropped note when nothing was really thrown away. I want DroppedNote to carry only real losses ("polyphony", "quiet overlap"). Notes outside the window get their own counts: notesBeforeStart and notesAfterCut. Since the end will now be chosen by the converter (chooseEnd, with a ring-tone length and bar lines in play), the report also needs keptUntilSeconds so describe() can say where the kept part stops. It should also print a separate line, roughly "not in the kept part (not dropped): N notes before the start".

For file handling, convertFile opens the path with a narrow ifstream. On Windows that goes through the code page, so I route paths through a UTF-8 to filesystem::path helper and refuse a folder up front with a clear message. The input-versus-output check should be by identity, using filesystem::equivalent with an error_code, not by comparing strings. That way a hard link, a symlink or a differently spelled path to the same file is caught. A missing output simply sets the error code and passes. A folder given as output gets a suggested file name built with the separator the owner used. The stem gets " (2)" appended when the input is already an .mmf, so the suggestion does not point back at the input's own name.

The 64-byte title cut currently happens only in baseTitle, so a title passed in options is never cut. I move the limit into a named constant and apply it to every title through the writer's cutter. That cutter probably respects UTF-8 boundaries, which I should confirm. Tests should pin down that the start-offset case leaves dropped empty with notesBeforeStart at 1 and the describe text. A test for a zero-length song's message would also help.